The wizard's pages have no picture down the left-hand side. The welcome page, the file choice, the BTS connection wait and both report pages look bare next to the cabinet, cabling and antenna pages, which are gaining one. Each of these pages should show a tall picture on its left that fits what the page is about: a welcome picture on the first page, a file picture when choosing the configuration file, a connection picture while waiting for the BTS, and a report picture on both report pages. The wizard would then look consistent from page to page.

Right now the constructors of CWizardPageWizardWay, CWizardPageSCF, CWizardPageWaitForBTS, CWizardPageNewLast and CWizardPageLast pass a title and an instruction to CWizardPageBase and then build their own widgets. Nothing places an image on them. The base class is getting a SetPicture(paint::EWizardPicture) member that puts the tall picture on the page's left. The preference, pre-defined, diversity and antenna pages already call it with Cabinet, Cabling and Antenna. These five pages are the ones still missing a call.

The simplest fix is one SetPicture call at the top of each constructor body, before the page builds its own widgets. I could also add a picture parameter to the CWizardPageBase constructor. That constructor is already gaining an optional afterNext argument ahead of parent, though, and a further optional argument would make every call site harder to read. It would also split the pages into two styles, since the positions-based pages already set their picture in the body. The choice per page follows its subject: Welcome for the wizard-way page, File for the configuration file choice, Connection for waiting on the BTS, and Report for both CWizardPageNewLast and CWizardPageLast. CWizardPageNewLast passes an empty instruction, so it gets no instruction label, but it should still get its picture. I still need to check that SetPicture behaves well when the body's layout is already in place, and that calling it before any child widgets exist is fine.

A test should build each of these pages and confirm that the expected picture is set on it. It should include the empty-instruction report page, to show the picture does not depend on the instruction text.